The CLI commands that write to boards, such as the echo server, echo test and selftest, go ahead even when the selected board should not be written to. They should refuse before touching any such board, with a clear usage error that says why. That way a user cannot write to hardware that ought to be left alone.

Today RunEchoServer, RunEchoTestCommand and RunSelftest each build a Session, call SelectBoards on its dialog with the requested names, and then start working on the selected cards right away. Nothing asks whether a selected board may be written to. The system layer can give a write refusal for a bus and slot, and a shared helper next to SelectBoards now turns any refusal among the selected rows into a UsageError. I call that helper right after selection, before the first board is picked or any output or reporter is set up. That way the command stops before the echo server takes the front board or selftest starts its loop.

I keep the check as a separate call and do not fold it into SelectBoards. Read-only commands like dump also select boards, and they must keep working on boards that refuse writes. The other write paths, the EEPROM program command and RunOnBoards, get the same call. A test should select a board that refuses writes and expect each of these three commands to fail with the refusal text. With several boards selected, the refusals should all appear in the message, joined together.